Pressing Esc on our dialogs (format graph, description, signal features and the others) doesn't behave like clicking their Cancel or Close button. Esc should trigger that button when the dialog has one. A dimmed or hidden button should not fire. Otherwise Esc should do what the close box does, so dismissing a dialog from the keyboard is predictable.

These panel resource builders list their Cancel or Close command among the controls. Nothing marks which control is the dialog's dismiss button, so an Esc handler can't tell whether "Cancel" means to back out. The dispatch layer is getting a panel-level closeControl and an Esc path that presses that control. When the dialog has no such control, the path falls back to the panel's close callback, or else hides the panel. I'm setting closeControl to kCancel in the format-graph and signal-features resources and to kClose in the description resource. I'm not guessing from labels, because a label match is brittle. Sibling dialogs in other resource files need the same one-line addition.

Some edge cases need handling. If the Cancel button is dimmed or invisible, Esc should do nothing and must not fall through to closing. A panel with neither a close control nor a callback just gets hidden. Tests should cover each of those branches and check which button was pressed and whether the panel is still visible afterwards.